The Strings implementation doesn't follow the formatting style the rest of the codebase is being brought to. Its function bodies open their braces on the same line as the signature. The if/else in setValue is packed onto single lines. Other sources, such as the dataset and statement-log code, are moving to braces on their own line after function signatures, with wrapped statement layout. This file should be reformatted to match so the project reads consistently and automated formatting stops producing churn. Behaviour must not change at all.

Every member definition in this file opens its body brace on the signature line: the assignment operators, Add, Insert, Delete, Clear, Text, setText, IndexOfName, Values and setValue. The formatting now being applied across the project puts a function's opening brace on the next line. The other files show this: DataSet::Record::original, DataSet::Open and StatementLog::Record all get the same treatment. Control-flow braces inside bodies stay attached, as in the for loop in IndexOfName. Short guarded statements such as the early return in Clear stay on one line. So, apart from setValue, I change only function-definition braces and leave the inner layout alone.

The one real layout change beyond braces is setValue. Its if/else currently puts each branch on the same line as the keyword. The formatter wants the branch bodies on their own indented lines when an else is present, so those two statements get split across four lines. The conditions and the expressions are untouched: `i < 0` still appends `name + u'=' + value`, and otherwise the line at index i is overwritten. changed() still fires after either branch. I'm not adding braces around the branches, because the style elsewhere doesn't require them for single statements.

Edge cases are nil because nothing semantic moves. The self-assignment check in operator=, the empty-list early return in Clear, and the mid/indexOf arithmetic in Values all stay exactly as they are. The header probably needs no change, since inline definitions there would be handled wherever the header is formatted. I should still give it a quick look. Existing tests of Strings, if any, should pass unchanged. Beyond confirming the build and that the formatter reports this file as clean, there is nothing new to pin down.